Session start is slow when the kivery holds many perches: the hook reads every perch's info record, even though only a few can matter. Those few are the ones of this session, or of this coding-agent process, and the ones the resume step would consider. Session start should read only the records that can matter, and behave exactly as it does today.

Today `run` in the session-start hook calls `common::core::kivery::enumerate_perches()` once. That reads every perch's info.json, and the same listing is shared by every step: the self-perch search, `find_perch_by_parent_pid`, the session-id refresh and resume. Only a narrow set is ever used. The parent-pid match and the resume step want Self-kind records whose `parent_pid` is our parent or unset. The session lookup wants Self-kind records with this `session_id`. A perch index now exists with a `Summary` per record and a `perches_where` filter that reads only the records the summary can't rule out. I will filter through that index rather than rewrite each step to do its own smaller listing. One combined predicate keeps the shared single listing and reads each needed record once.

The predicate is `resume::may_resume(s, ancestor)` or'd with the session match. Both need `is_self_kind`, exposed from hook_output so that it takes a state. The session branch only applies when the input carries a non-empty `session_id`. When there is no ancestor, `may_resume` keeps every Self perch, so the fallback stays broad. The resume header must say it accepts any listing that holds every perch `may_resume` takes. A test should pin down three things. A session-id match whose `parent_pid` differs is still found. Psyche, spine and touch perches are never read. Results match the full listing.